Page stamps depend on a shell and an md5sum command. On a machine without them, pages go out unstamped. When the last stamp's record cannot replace md5.tmp, nothing is said at all. Every page should be stamped regardless of the platform. If the record cannot be left, the run should say so once, keep its status, and leave no scratch file behind.

Today each stamp builds a shell command, printf of the quoted data text piped into md5sum, which writes to an mkstemp scratch file named md5.tmp.XXXXXX. The code then reads the digest back and copies the record into md5.tmp. If md5sum is missing or answers with something that is not a lower-case digest, the stamp is dropped and the command line is reported. The hostile case, where md5.tmp is a directory, currently expects an empty stderr. So the copy's failure is swallowed. I will compute the MD5 in-process through md5.h, which needs no shell, no PATH lookup and no quoting. The md5sum-absent test loses its meaning, and the quoting helper goes away.

The record stays in the md5sum form, digest plus two spaces and a dash, then the data text. It is written under the mkstemp name and renamed into place, but only once, for the last stamp, at the end of the run. That also covers a run ending on an error after the stamps. Per-stamp renames would repeat the failure on every page, so unit tests now call GravaUltimoCarimbo explicitly. In the hostile test, with two pages A and B, I want to pin down four things. The error "Erro na abertura do arquivo [md5.out]" appears exactly once. Status stays 0. md5.tmp is still a directory. Both digests are drawn, B's after A's.